The line-end marker picture and the slider-to-size-class mapping sit in the line-style palette module. Code that only draws line ends has to depend on that palette just to use them. Both belong with the line-end drawing code, so that rendering code and other palettes can use them without pulling in the style palette.

Right now stilauswahl.h declares linienendenklasse, which maps the TrackBar5 position to a size class, and linienendenbild, which draws a marker at the right end of a short line. The render header for line ends already declares linienenden_zeichnen and linienendenfaktor, which decodes the same size classes of 0, 32, 64, 96 and 128. Keeping the inverse mapping and the preview picture beside those is more coherent. Splitting a separate header off for two functions would only add clutter. I move both declarations into linienenden.h, which now needs QImage. The definitions go into the render source. The picture keeps its 48 × 14 white image and a plain pattern line from x 10 to width minus 10. The marker is drawn as the start or the end depending on anfang, and the other end gets 0.

In stilauswahl.h I drop the old declarations, and its comment points to the render header. The endenbreite constant in the palette source becomes unused. Callers that got these through stilauswahl.h probably need the render include, and I still need to check them. Tests should pin positions −2..2 to 32, 64, 0, 96 and 128, and any other position to 0. They should also check the image size and that the marker appears only at the requested end.